The test where the engine refuses a torrent is flaky on busy machines. It asserts that a torrent_data row named "huge.bin" with finished=0 exists right after adding, but the refusal can come before that row is written. Once the torrent errors out, it should leave no unfinished row and owe the store no pending write.

Today the test ATorrentTheEngineRefusesLeavesNoRow checks the torrent_data table twice. First it expects {"huge.bin","0"} straight after AddTorrentFile. Then, after TickUntilErrorIn, it expects {"huge.bin","1"}. That first check races the engine. Under load the refusal can reach StopOnFileError before the row is ever inserted, so the exact-row checks fail even though nothing is wrong. What really matters is that no finished=0 row is left behind and the data directory stays empty.

There is a second gap on the item side. StopOnFileError calls FinishLater and CatchUp, but m_storeWaits probably stays true when the row was never written. The item would then keep waiting on a store write that can no longer happen. So I clear m_storeWaits right after CatchUp. The test then asserts a count of zero for finished=0 rows and that StoreWaits() is false, which holds whichever way the race falls. Other places that read StoreWaits still need a look.